The test sources no longer match the project's current formatting style. Calls that fit on one line at the wider width are still wrapped, and a short member function body sits on the same line as its signature. This makes formatting checks noisy and leaves spurious diffs for anyone who runs the formatter. The tests should be laid out the way the formatter now produces them, with no change in what they test or how they behave. That way later changes only show real edits.

In the main-window tests, the layout follows an older, narrower style. The `scriptOpenConfiguration` signature breaks before `bool confirm = true`. Two call sites wrap their lambda or the trailing `false` onto a continuation line. Meanwhile `start()` keeps its body on one line with the signature. A German-window test elsewhere also wraps an `EXPECT_EQ` on `L_Serial_Parity->text()`. These are probably the formatter's output under older rules for line width and short functions. Now that those rules have changed, the formatter output and the checked-in text disagree.

The fix is to reflow, not rewrite. The wrapped calls and the signature join onto single lines, because they now fit. `start()` becomes a normal three-line function, which suggests short functions are no longer kept on one line. I would rather run the formatter over the affected test files than hand-edit a few spots. Hand-editing risks leaving other lines that still disagree. It is also why the German-window file moves along with this one, and other files may need the same pass. Any differences I find should be checked against the formatter rather than guessed.

There are no behavioural edge cases. Every token stays the same and only whitespace and line breaks move. That includes the lambdas passed to `scriptOpenConfiguration`, the `confirm` default and the `false` argument in `OpenDialogPreselection`. I need to check that none of the joined lines exceeds the new limit, and that the formatter leaves the result alone on a second run. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should report nothing.